When the HCI reset sequence is started again while a command from the previous run is still waiting for its answer, that late answer gets taken as a step of the new sequence. The new run then finishes early and reports reset complete twice. A restarted sequence should ignore whatever is still in flight and only move forward once its own HCI Reset has been answered.

Today hciCoreResetStart only sends HciResetCmd, and hciCoreResetSequence advances on whatever Command Complete arrives, switching on its opcode. A device manager reset (DmDevReset now calls HciResetSequence from the real device manager) can restart the sequence while, say, an LE Rand or a default data length command from the old run is outstanding. Its completion lands in the switch and drives the new run forward: randCnt counts up, later steps are skipped, and completion is reported a second time. I could try to track which exact command is outstanding. But the controller's own Reset acts as a barrier: nothing answered before it belongs to the new run. So I will set a flag when the Reset goes out and drop every event whose opcode is not HCI_OPCODE_RESET until the Reset answer clears it.

HciResetSeqResetState has to clear the flag along with randCnt and hciLeSupFeatCfg, so the test harnesses start clean. A test should restart the sequence while an earlier command is pending, then deliver that stale completion before the Reset answer. It should check that the stale completion does not advance the new run and that completion is signalled exactly once.